The check for whether a configuration file can be opened is private to the server start code, so any other code that opens a config file cannot reuse it and would have to repeat the logic. I want this check shared alongside the other main-config helpers.

Today the start code defines the check in its own anonymous namespace. A path that does not exist counts as usable, because a missing file reads as empty and the first write creates it. A path that exists but is not a regular file, such as a folder, is refused. For a regular file, the check opens an ifstream in binary mode and answers whether that open succeeded. Since the function is file-local, nothing outside the start code can call it.

I will move the function unchanged into the main config unit, next to ReadClampedInteger and FlushConfig, and declare it in the header with a comment that keeps the missing/folder/unreadable rules. The header then needs <string> for the parameter. The implementation file needs <filesystem> and <fstream>. The start code already includes host/main_config.h, so it can drop its local copy. I still need to check that its call sites resolve the name in the new namespace. Tests should cover a missing path (usable), a folder (not usable), a readable file (usable) and a file without read rights (not usable). The last case only holds when the test does not run with rights that ignore file permissions.